velka-sim only offers small-signal and DC work today: op, dc, sp, trace and check. There is no way to drive a device model hard and see large-signal behaviour such as compression, harmonics and time-domain response. Add two commands, `hb` (single-tone harmonic balance with input power sweeps) and `tran` (transient analysis of the driven fixture). Both should be listed in the top-level help and reachable like the existing commands.

The entry point registers each command through a sim::tool::add_*_command call on the CLI app, sharing the exit-status integer. It also keeps a small list in names_a_command. That list decides whether the first word is a command or the start of a legacy trace command line. If I register hb and tran with the app but forget that list, `velka-sim hb ...` would probably be handed to the default trace path as if it were a trace command line. So both words go into the list and both registrations go in. I put them after sp and before trace, matching the order of the help text, which gets one line for each. The registration functions are declared in the tool header next to the others, and their bodies live with the new solver code.

The tests should pin down that these commands are reached by name, not swallowed by the trace fallback. Bad arguments, such as zero harmonics, a zero frequency, a negative load, an unknown method or a malformed pulse, must exit with status 2 and write no output file. A missing device file must also give status 2 for both hb and tran.